The settings printout works out the record's layout for itself. It has its own idea of which bytes hold the program flags and outputs, which bits of which byte give the RS-485 baud rate and address, and where each time code sits. The rest of the program reads the same settings in its own way, so this is a second copy of the layout that can drift out of step without anyone noticing. The printout should show the same flags, outputs, times, line parameters and address as now, but read them the way the rest of the program does.

Today settingsPrintoutRows takes a raw pointer to image.settings.bytes and reads it by hand. It uses a local flagByte table of {11, 12, 2} for flags 0..7, 8..15 and 16..23, outputByte 3 for the outputs, and rs485Byte 15 for the line settings. The address is the low five bits, 0x1F, of that byte. The line parameter text comes from bits 5 and 6, which printoutLineParameters adds straight onto StringId::printoutLineParameters38400. Only the time codes already go through SettingsRecord, via timeCodeOffset, and even they index the raw bytes themselves. Every other reader of the settings record has to agree with these numbers, and nothing ties them together.

I want the printout to ask SettingsRecord for meaning instead of offsets. It should call timeCode(settings, row), flag(settings, k), output(settings, bit), baudIndex(settings) and address(settings) on the SettingsImage. The three local constants and the timeCodeOffset using-declaration then go away. The nested group/bit loop becomes a single loop over flagCount, since the split into three bytes is the record's business, not the printout's. I would rather not keep the raw byte pointer and just move the constants into a shared header. That would still leave every caller doing its own shifts and masks, and that is what I am trying to remove.

The tricky part is the baud rate. The old argument was the raw configuration byte, where a field value of 0 gave the 38400 text. The new argument is a baud index running from 0 = 4800 to 3 = 38400, as the header comment will say. The texts are stored from 38400 down to 4800, so printoutLineParameters has to compute 38400 + 3 - baudIndex. I still need to check that SettingsRecord::baudIndex really returns that orientation, and not the raw bits, for the record the printout reads. If it does not, every printout shows the wrong speed. An index outside 0..3 would point outside the four texts, so I should check what baudIndex can return.

Alongside this, the declaration of printoutLineParameters and its comment in the header change to take an int baud index instead of a configuration byte. Any other caller of that function, including tests, has to pass an index now. I should search for them. If SettingsRecord does not yet offer flag, output, baudIndex and address, they belong beside timeCode, written from the same byte and bit positions the printout used so the output stays the same.

A test should build a settings image with known flag, output, time and RS-485 values and compare the printout rows to the expected texts. It should cover a flag in each of the three groups, an output bit, and an address. It should also pin printoutLineParameters at both ends: index 3 gives the 38400 text and index 0 gives the 4800 text. That would catch an inverted index.